Each text host that wants default formats builds its own copy of the same Arial 10-point, automatic-colour, left-aligned character and paragraph formats. It also repeats the same TxGetCharFormat and TxGetParaFormat overrides that hand them to the text services. The control's host and the test host both do this, and they have already drifted in which mask bits they set. The base-host code should supply these common defaults once. Each host then keeps only what it adds, so the defaults stay in one place and hosts don't quietly diverge.

Today ControlHost derives from TextHostDefaults, and its constructor fills a CHARFORMAT2W and a PARAFORMAT2 by hand. The character format is size 200, face "Arial", DEFAULT_CHARSET and CFE_AUTOCOLOR. The paragraph format is PFA_LEFT. ControlHost then overrides TxGetCharFormat and TxGetParaFormat to return those members by reinterpret_cast. TestHost does almost the same thing. Its masks also carry CFM_BOLD, CFM_ITALIC and PFM_TABSTOPS, and it sets one tab stop. The duplication is the whole problem.

I'll put a FormatKeepingHost between TextHostDefaults and the concrete hosts. It gets a protected constructor that sets the shared defaults, and it owns the two overrides. Its format members are protected, so a derived constructor can OR in extra mask bits and fields after the base has run. TestHost then adds only bold, italic and the tab stop. I'm not folding the formats into TextHostDefaults itself. Its header comment says hosts derive from it and answer the formats themselves, and a host that wants other format handling should still be able to derive from it directly. The constructor and destructor stay protected, as TextHostDefaults's destructor is. That also means the new class can't be instantiated alone. The header needs <algorithm> and <string_view> for the face copy.

One edge case is the order of the mask bits. The base sets dwMask outright, so derived hosts must use |= rather than =. Tests should check that the control's formats are unchanged: 200 twips, Arial, auto colour and left alignment. They should also check that TestHost still reports bold and italic in its mask and one tab at 720.